Today the CSV list loader works out its text codec inline from the element's "encoding" attribute. If the name is empty or unknown, it falls back to the locale codec. Other places that read CSV files probably need the same rule. It should live in one place so every CSV reader picks the same codec for the same configuration.

In parseCsvlist the codec comes from the "encoding" attribute. An empty string gives nullptr. Otherwise the code calls QTextCodec::codecForName on the Latin-1 bytes of the name. If that yields no codec, it uses QTextCodec::codecForLocale. The rule is fine, but it is written inline. Any other CSV loader would have to copy it, and the copies could drift apart, for example by handling empty or unknown names differently. I would rather move it into one shared function, csvCodecForName, that takes the attribute string and returns a codec. Then parseCsvlist calls that function, and so does any other caller that needs it.

The function has to keep the current behaviour exactly. An empty name and an unrecognised name both fall back to the locale codec, and it never returns nullptr. I still need to check where it is declared so that other loaders can reach it, and whether they should switch over. A test should check three cases: a known name such as UTF-8, an empty string, and a bogus name. The last two must give codecForLocale.